The user structure tree can hold tens of thousands of items, and each one carries several extra values: its id, its image index, a pointer to its location or network record, and the kind of that record. These are stored today in a way that adds noticeable per-item memory and per-lookup overhead, so large trees use more memory than they should. I want the same information kept per item at lower cost. Every accessor (id, image, location and network record lookups) must behave as before, including for null items.

At the moment each item made in NewDetachedItem gets its id and image index through setData on column 0 under custom roles (kIdRole, kImageRole). SetRecord adds two more roles, the record pointer wrapped as a quintptr QVariant and the record kind as an int. The readers (ItemId, ItemImage, LocData, NetData) pull these back through data() and QVariant conversions. Every distinct role is another entry in the item's internal per-column value list, each holding a role number and a QVariant. So every item pays for four extra entries beyond its text and icon, and every lookup searches that list and unwraps a variant. On a tree this large, that adds up.

I could pack the four values into one role to cut the entry count. That still costs a variant and a linear search per access, and it is awkward to write. I could also keep a side table keyed by item pointer. But that duplicates m_items, and every reader would have to hash. The cleanest fix is to subclass QTreeWidgetItem with plain members for id, image, record and recordKind. I'll give it its own type value above QTreeWidgetItem::UserType so a cast can be checked through type(). A small Own() helper, with const and non-const overloads, returns the subclass pointer only when the type matches and nullptr otherwise. The readers then fall back to their old null results for anything that is not ours. The icon and text stay as item data, because the view needs them to draw.

On edge cases: a null item still yields id 0, image -1 and a nullptr record. A plain QTreeWidgetItem that somehow ends up in the tree now gives the same defaults instead of whatever its roles held. The old image reader returned 0, not -1, for a non-null item with no image role. In practice all our items had the role set, so this difference shouldn't matter. recordKind starts at 0 and record at 0. Before SetRecord is called, LocData and NetData either fail the kind check or cast a null record, so they return nullptr either way. SetRecord on a foreign item now quietly does nothing instead of writing roles.

SetItemImage gets its item from ItemById, which reads m_items. NewDetachedItem fills that map with the new subclass, so Own() should succeed there and I dereference it directly. I still need to check that nothing else inserts into m_items.

Beyond this file, I need to look for anything that depends on the roles themselves. Drag and drop through QTreeWidget's mime serialization would carry item data but not members. clone() on the base class would produce a plain item that drops the members. And any code that builds items for this tree with a bare QTreeWidgetItem would now read as "not ours." The role constants lived in an anonymous namespace, so nothing outside the file can reference them, but within the file every use must be gone.

A test should create items through NewItem or NewDetachedItem and check several things. ItemId must match the id used by ItemById. ItemImage must return the image given, and the updated value after SetItemImage. SetRecord with a TreeItemData must make LocData return it while NetData returns nullptr, and the reverse for NetItemData. For both a null pointer and a plain QTreeWidgetItem, every reader must return 0, -1 or nullptr.